The number-to-text edits in STRINGLIB are slow for doubles. DTOA and the general edit format the same few fields over and over (dendrogram margins and report columns, for example), and each double goes through the C library's printf twice, once to size the output and once to fill it, and then through several temporary strings. These edits should be cheaper per call. The output must stay byte-for-byte identical to what users get now: the same rounding of the exact binary value, the same signs, leading zeros, asterisk overflow and widths. The result must also not depend on the process locale.

Today the double overloads of FixedDigits and ExpDigits go through a Printf helper. It calls snprintf once with a null buffer to learn the length, allocates, and calls it again to fill. The template FixedEdit then takes those digits and builds sign, leading zero and justification with further string operations before RightJustify pads the result. DTOA ends in FixedEdit, and GeneralEdit falls back to FixedEdit for zero and for values whose exponent lies between 0 and P. So a single short field costs two printf runs and several heap strings. printf also consults the locale for the decimal point, which these edits never want.

I want std::to_chars with an explicit precision for the double path. It does one conversion with no locale. In fixed and scientific form with a given precision it rounds the exact binary value to nearest, ties to even, the same as glibc's %f and %e, so the digits should not change. FixedDigits gets a buffer of d + 312 characters: at most 309 integer digits for a double, the point, and d decimals. ExpDigits needs far less, d + 16. The __float128 overloads stay on quadmath_snprintf because to_chars has no overload for that type. The header comment has to say that doubles now come from to_chars and 128-bit reals from libquadmath.

One edge in ExpDigits: printf reads a negative precision as if none were given, which means six decimals. GeneralEdit can pass p down to p - 1 < 0, and to_chars has no such rule. I map a negative value to 6 explicitly so nothing changes for those callers.

For DTOA and the fixed fallbacks in GeneralEdit I add a double-only routine that formats straight into a stack buffer of 400 characters and builds one string of exactly width w. Short fields then stay within the small-string buffer. Anything unusual is handed back to the general FixedEdit: d above 64, NaN and infinities. That way the fast path only covers the common case and the general path stays the reference. The rules have to mirror FixedEdit exactly, and I still need to check them against its body. w < 1 gives an empty string and a negative d becomes 0. If d + 1 > w the field is all asterisks. A negative value that rounds to all zeros prints without a minus. The leading "0" before the point appears only when w > d + 1, and not when w == d + 2 with a minus sign, where the sign takes its place. If the assembled length still exceeds w, the field is asterisks. To keep GeneralEdit a template, I add a FixedEditOf overload pair that picks the fast routine for double and FixedEdit for __float128.

Other parts of the project probably benefit without changes of their own. The dendrogram line builder calls DTOA(value, 12, 2) for its margins, and that is exactly the short-field case. The new includes are algorithm, for find and copy, and charconv.

Tests should compare the new double output with snprintf("%.*f") and ("%.*e") over many values. These should include exact ties such as 0.125 at two decimals, large magnitudes near 1e308, and subnormals. For the field logic, the tests should check negative values rounding to zero, widths of exactly d + 1 and d + 2 with and without a minus, overflow into asterisks, and d = 64 against d = 65 across the fallback boundary. They should also cover NaN and infinity, and GeneralEdit with P = 0 so the negative-precision mapping is exercised.